Errors from loading a show, opening history folders, filing a run, saving the history and writing run reports all go out through one shared message-box route, whoever the caller is. The monitor should still show them as boxes. The command-line tool should print them to standard error, and tests should be able to collect and check them. Each caller needs to decide where these errors go.

Right now CommonMonitor calls m_historyCollection->Initialize(*m_monitor), m_activeShow->LoadFromFile(sFile), HistoryLogs().Append(...) and SaveToFile() with no say in where failures are reported. It also builds RunReportQueue with no arguments. Whatever these routines raise reaches a box through a shared path. The command-line tool only gets the text on standard error as a side effect, and tests have to inspect recorded box requests. I want each of these entry points to take the error sink as an argument. The monitor passes its own m_boxes, the command-line tool passes a printer to std::cerr, and tests pass a collecting sink. A settable global sink would be less typing, but it goes wrong when two callers with different sinks run at the same time. It also hides the dependency.

RunReportQueue is the tricky case. It writes pages over several turns of the event loop, so it has to hold the sink from construction rather than take it per call. The sink must therefore outlive the queue. m_reports and m_boxes are both monitor members, so I still need to check their declaration order so the queue is destroyed first. Every other caller of Initialize, LoadFromFile, Append and SaveToFile also has to pass a sink, including the tools and test fixtures. For tests, one case should show that a missing report folder produces exactly one collected item with title "Error at RunReport" and the "does not exist" text, with nothing created. Another should show that a clean report leaves the sink empty.